The exam window breaks on large question banks. Once question or answer ids pass the 16-bit range (banks with ids above 40,000), moving between questions can show the wrong question, and storing, judging, re-display of stored answers and Show Answer can all fail to line up with the right rows. Every part of answering should work by the real id, however large. A multiple-answer question with no key and nothing ticked should also be judged wrong, not correct. The exam window tests need to follow the window's move to per-type question panels and shared session state.

Today the exam code narrows ids to qint16. MoveQues reads the next row's Index into mintCurQuesInd with a qint16 cast and passes the QId to DispQuestNOpts the same way. Any id above 32,767 wraps to a negative number, so a bank whose questions start at 40,001 gets a QId that matches no question. Answer ids past 43,000 are the same risk wherever an answer's Index is held in a 16-bit field. I am taking those casts out so that the index, the review position and the question id stay plain ints. The rest of the path, from storing into AnsSelected to finding the key for Show Answer, probably needs the same check.

A test has to cover the whole chain at large ids, because a fix in MoveQues alone could still leave a truncation somewhere else. I will build a bank with questions 40001 and 40002 and three answers each, numbered from 43001, with the second answer as the key. I also put an AnsIds row at Index 40000 so that the draw numbers its own rows past 16 bits. I check that logic::fetchQuest draws two questions, then delete that row before opening the exam. The test then checks that the shown QId is 40001 and that the text and answer labels belong to it. After choosing answer 2 and pressing Next, AnsSelected should hold 43002 for QId 40001, and QuestIds should show Incorrect 0 and Attempted 1. Going back with Previous must show the stored choice again, and Show Answer must colour the key 0xC0FFC0. I run it for both S and M, since single and multiple choice store answers differently.

Judging changes in one case. A multiple-answer question whose answers are all wrong and that gets no tick has been counted as not incorrect. That treats a question the candidate skipped as right. I am changing the expected Incorrect value for that data row to 1 and saying so in the row name. Attempted stays 0, and the row with one tick stays 1 and 1. The judging code needs to match this.

Most of the other edits follow the window's restructure. The choice controls (lblAnswers, optAnswer, chkAnswer, lblQuest, vsbQuestion, intQuestLbls, intAnsLbls) no longer sit on frmExam. They now belong to a choice panel object, one of the per-type panels built in buildPanels, so the tests reach them through a choice(exam) helper. The visibility check that used fraQuestion now asks the panel itself, and the scroll test measures the frame height from the panel. That helper and the include path belong in support/examfixture.h, and the draw test needs logic/draw.h for fetchQuest.

The review flags and gintCurQId move into logic::session(), with kTrue now qualified as logic::kTrue. So startFilter, the checks that the Review button clears every filter, and the unanswered-filter test all set and read logic::session().gblnRevBookmark, gblnRevUnans and gblnRevIncorrect. The expectations stay the same. Only the way the flags are reached changes.

Edge cases worth keeping in mind: mintRevPos now does plain int arithmetic, so its increment and decrement behave as before for small banks. The 0xC0FFC0 key colour must still come from the panel after dropKeyColours and the Show Answer reset are routed through the panels. The existing scroll test, which expects the bar to go back to 0 on Next, also covers the new resetScroll path.